The icon generator keeps its own copy of the unit-square drawing type and the round-capped pen helper. Other code that paints icons needs the same primitives, so they should be shared in one place instead of being duplicated, keeping every icon drawn consistently.

Right now this file defines Draw as a std::function taking a QPainter, documented as drawing in a unit square with (0, 0) at the top left and (1, 1) at the bottom right. It also defines a local pen(colour, width) that sets round caps and round joins. Both are generic painting primitives, not specific to the IconSpec table, so I am moving them into a shared IconPainting header under an icon_painting namespace. This file then includes that header and pulls the names in with using-declarations. That way IconSpec::draw and the existing calls to pen keep compiling unchanged, and I avoid rewriting every call site with a namespace qualifier.

The shared pen must keep exactly the same cap and join styles, and Draw must keep the same signature and unit-square convention, or the generated icons will change. The new header and the build setup still need checking so that this file finds it. A test should render an icon before and after the move and confirm the output is identical.